The C++ extension sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run well past a reasonable width, such as long reinterpret_casts, conditions with their statement on the same line, and constructor initializer lists. Reading these files and reviewing them side by side is harder than it should be. I want the sources brought to one uniform style, with narrower lines and a consistent indent for access specifiers, and with no change in behaviour.

Right now this header puts `public:` and `private:` at column zero in DiGraphWriter and DiGraphSnapshot. Some lines are long, like the reinterpret_cast chain in prefetch_dict_entries and the two-flag bool member in DiGraphWriter::Node, whose trailing comment pushes it out further. There is also a stray double blank line before that function. The other sources have the same patterns, for example `if (...) throw ...;` on one line, single-line inline bodies in NodeIndex, and long initializer lists in OverrideGuard. I'll apply one formatter style across all of them instead of fixing lines by hand. That way the result is reproducible, and later edits can be checked against the same rules. The rules are a two-space indent for access specifiers, a column limit of roughly 100, one initializer per line when they don't fit, a line break before a long statement body, and collapsed extra blank lines.

The changes are whitespace only. I have to make sure that no token moves across a preprocessor line and that no comment ends up attached to the wrong declaration. When the Node flags are split, the trailing comment "by the writer, not by CPython" still has to sit with tracked_predecessors, and it should clearly cover both flags. No new tests are needed. The existing suite should pass unchanged after a rebuild, and diffing the object code before and after would confirm that nothing changed in meaning.